When a program's first start is killed while it copies the bundled folder into the default install folder, a half-made "NAME.seeding-N" folder stays beside the target. Nothing removes it, so these leftovers pile up. The next start should clear away such abandoned folders. It must not touch a copy that another start may still be making, and it must leave alone any folder whose name this program would never give.

Today seedInstallFolder copies the bundled folder into a temporary sibling folder. That sibling is named after the target with a ".seeding-" suffix, and judging by the test names the suffix is digits. If the process dies mid-copy, nothing ever revisits that sibling. I'll sweep the target's parent at the start of seedInstallFolder, before the early returns, so it runs on every start with a non-empty target, even when the target already exists. A removal of each unfinished copy right after the fact would not help, because the process that made it is already dead. Only a later start can do it.

The sweep removes only directories. It skips symlinks. It takes only names that are exactly the prefix followed by one or more digits, so "NAME.seeding-keep" survives. It also requires the last write time to be at least ten minutes old, because a young folder may belong to a concurrent start that is copying right now. Errors are swallowed so the sweep never blocks seeding.

The test builds three siblings. The first is a digit-named folder backdated one hour with contents inside, which must go. The second is a fresh digit-named one, which must stay. The third is a backdated non-digit one, which must stay. Before those checks, seeding itself still has to report seeded.